The names for a swap's change in route length are inconsistent across the solver. The free functions `swapChange` and `adjacentSwapChange` use one word order. The member `change(i, j)` reads like a noun that takes arguments. The parameter `offer(..., delta)` uses yet another word. I want one consistent naming scheme for "the change of a swap", so readers stop wondering whether these are different quantities.

Today the scan code builds each row's lengths from `adjacentSwapChange` and `swapChange`. These helpers add up the new edge weights and subtract the route edges they replace, wrapping modulo 2^32. `PositionWeights::change` and `IncrementalNeighbourhood::change` expose the same quantity for one pair. The offer path calls it `delta`. All of these mean the same thing under three names. I'm settling on the pattern "changeOf…": `changeOfSwap`, `changeOfAdjacentSwap`, and `changeOf(i, j)` for the members. With that, the bare word `change` is free to name a value, and `offer` can take `change` instead of `delta`. I'm choosing this over keeping `swapChange` and renaming the members to match, because `changeOf(i, j)` reads as a question. Also, a local variable called `change` in `offer` would shadow a member of the same name.

This is a pure rename with no change in behaviour. The arithmetic, the argument order and the wrapping stay exactly as they are. In this file, that covers the comment on `Row`, the adjacent-length computation in `rowAt` (rewrapped to fit the line), and `pairLength`. The header declarations, `PositionWeights.cpp`, the neighbourhood's `rateRow`/`rateColumn` and the `pairChanges` comment all move together. Any tests or other callers still using the old names probably need a look too. The existing tests should pass unchanged. A build with no leftover references to the old names confirms the rename is complete.